The GUI bench window handles an impatient operator well: closing the window, pressing other buttons, unplugging a unit, Esc in a box. But nothing checks what happens when the system itself signals the process with SIGTERM or SIGINT, for example at logout or Ctrl+C in the terminal. This matters most during a test, or while a question or notice waits for an answer. A signal should act like closing the window. The running test is aborted, its units are closed, its log is finished properly, and then the window closes. A pending question must not count as a "Нет" answer.

The operator-faults suite runs every kind of test on the virtual bench in virtual time and checks that interruptions never crash, nest a second handler or leave a unit open. The scenario "close the window during a test" is already pinned down: Abort is pressed, the console becomes idle, the Closed signal fires once and the window hides. A signal sent to the process is the system's version of that close. I want the same guarantees, and I want a real kill() to go through the console's own handler, not a simulated call into the window.

For a running test, I can reuse the pump observer. It counts event-loop pumps and sends SIGTERM or SIGINT to the process at the test's LatePump(), alternating by row index so both signals are covered across all tests in AllTestsData. The indication and sound tests check for Abort only before they open the unit and then run to their verdict. So their cell reads "Прервано", or "OK" when the late pump is the first one. Every test must leave no unit open and a console that is not Busy. The log's last line must be empty, the one before it must end in "устройство закрыто", and there must be exactly one banner. Some tests stop pumping after the signal, so the window may only see it once it is idle. For that reason I wait with QTRY_COMPARE for Closed to fire once, rather than comparing immediately.

The subtler case is a signal while a modal box is open. AskYesNo runs a window-modal QMessageBox and returns whether the result was Yes. Closing the box because of a signal must not look like an answer. I plan to have AskYesNo return yes only when the window is not terminating_. Abort is already pressed by then, so the procedure only undoes what it showed or sounded and stops with "Прервано" instead of judging a "Нет". I could have treated a closed box as "Нет" and let the normal failure path run. But that would record an operator verdict that was never given, which is exactly what the task rules out.

For that test I switch off the technician's automatic answering. A ModalDriver sends SIGTERM as soon as a box appears. I cover three rows: the indication question, the sound question with the buzzer on, and the line test's notice. Each row must see exactly one box, end with "Прервано" and leave no unit open. The bench unit under test must have toneOn false, so whatever the box switched on is switched off again. Closed must fire once, and no modal widget may remain active, which shows the box was really torn down and not left stacked.

The headers I need are signal.h and unistd.h, for kill and getpid. The file's opening comment should say that signals are now part of what the suite covers.

The window's signal handling itself probably needs a look to confirm that it closes a pending box and sets terminating_ before exec returns. The command-line runner gains matching coverage for signals while it waits on silent stdin, so I expect the two paths to behave alike.